When a NIST file ends in the middle of its last record, the save path has to cope. Reading should mark the transaction as partial and report that record as missing. Saving should then write out a well-formed file without it, so nothing half-read is written back as if it were complete.

The existing test in WriterPartial covers dropping records that could not be read, and it checks that an edit to a Type-2 field still yields a well-formed transaction. It does not cover a file cut off inside its final record, which is probably the most common real-world truncation. I want to build a Type-1 header listing a Type-2 and a Type-4 (IDC 01), append those records, and chop three bytes off the end so the fingerprint record is incomplete. The reader should set `partial`. `NistMissingRecords` should name exactly "Type-4 IDC 01".

Then `NistBytesToSave` has to succeed. Its output should re-read as well-formed with an empty Type-4 list. That means the Type-1 content listing has to drop the missing entry too, not just the record body. If the reader or writer doesn't handle a trailing short record this way yet, they still need a look. The test pins down the missing-record label, successful save, well-formedness, and absence of Type-4.